The slow paths for sine, cosine and tangent compute their result in multiprecision and then round it straight to a double. The only thing callers get is that double. Tests therefore have no way to check the precision the header promises, a relative error below 2^-305, before rounding. They can only compare rounded doubles, and that hides any loss of precision smaller than one ulp. The unrounded slow-path values need to be reachable from the header so tests can measure them against a high-precision reference. The existing double-returning slow paths must keep working exactly as they do now.

Right now SineOrCosineSlowPath reduces x by quarter turns and picks the sine or cosine series from the parity of the shifted count. It negates the result for counts of 2 and above and calls ToDouble on the way out. TanSlowPath does its own reduction and builds tan r or -cot r with Reciprocal, then also converts with ToDouble at the end. The Multiprecision value exists only inside these functions. The header's claim of a relative error below 2^-305 therefore can't be tested directly, because rounding to a double throws away nearly all of those bits.

The smallest change is to split each path into two steps. One function returns the Multiprecision value (SinSlowValue, CosSlowValue, TanSlowValue), and the double-returning SinSlowPath, CosSlowPath and TanSlowPath become thin wrappers that call ToDouble on it. The shared helper becomes SineOrCosineSlowValue and returns the signed value instead of a double. I could keep the old helper and add a parallel one, but that duplicates the reduction and quadrant logic and lets the two drift apart. Having the wrappers go through the value functions makes the tested value and the shipped double the same computation by construction. Rounding still happens in exactly one place, so the doubles produced should not change. Negation and the quadrant selection stay as they are.

The header has to declare the three value functions and needs to include multiprecision.h so Multiprecision is a complete return type. A comment there should tie them to the 2^-305 bound. Tests should compare each value against an MPFR reference at well above 305 bits, across all four quadrants and near multiples of pi/2 where reduction cancels heavily. They should also check that the existing slow-path doubles equal the rounded values.